The notice plate is meant to hide the scene behind the text, but today it is slightly see-through. The scene shows faintly through it, and the message can be harder to read over busy backgrounds. The plate should be fully opaque while the notice is showing. The notice test should require exactly that, not just "fairly opaque". The plate should still stay dark, and text and plate should still fade out together when the notice ends.

The plate colour constant is currently (20, 12, 26, 220), and its comment even says it lets a little of the scene through. The notice test accepts this because it only asks for plate opacity of at least 200 while the notice is fully showing. During the fade it asks for less than 200. So the test's own message, "the plate hides what is under it", is not actually enforced. I'll make the plate colour fully opaque at 255. I'll also lift the RGB slightly to (28, 18, 36) so it reads as a plate rather than a hole. The sum is still far below the 3 * 60 darkness bound the test checks. I'll update the comment to match.

In the test, both checks during the steady part become exact equality with 255. That covers the first frame and the one just before four seconds. The fading check becomes "below 255", which means "has started to fade" against the new baseline. Keeping 200 there would be arbitrary now. The text checks stay as they are: white, 255, then between 0 and 255 while fading. The check that the notice is gone after four and a half seconds also stays. I should confirm the fade code fades the plate from its own 255 rather than from a cached 220. If it does, the fading assertion holds as soon as the fade begins.